When a version 6+ script creates a clip with attachMovie, duplicateMovieClip or createEmptyMovieClip, the clip's registered class is only applied later, when its queued construction runs. The script that made the clip therefore cannot use its class methods or prototype right away. Each clip should get its class immediately, and exactly once.

Right now constructClip only runs from the queued construction path. It overwrites version_ and version4_ with the clip's version and false and never puts them back. That is tolerable only while it runs in its own queued context. I want placeScriptClip in the display bridge to call it synchronously for version 6+ clips. That means it runs in the middle of a script that is executing, so I save version_ and version4_ on entry and restore them on both exits: the no-class early return and the normal end after the constructor call. It also has to become public on ScriptEngine.

The queued construction will still fire later, so the class must not be applied a second time. A second pass would rerun the constructor and reset state. I keep a constructed flag in the bridge's per-object Entry, and markConstructed returns false if the flag is already set. Keeping the flag on the bridge instead of on the script object means it lives and dies with the display entry. Tests should check three things: class methods work on the line right after attachMovie, the constructor runs only once, and the caller's version state survives.